Pasting a very long text from the clipboard into the app goes ahead today even when the text is longer than the app's maximum text length for a code. Laying out such a text can freeze the window for seconds, and the result is not a usable code anyway. When the clipboard holds more than that maximum, the paste button should store and open nothing. It should show a short toast, in the style of the other import toasts, that says the text is too long and gives the limit as a readable number. The toast has to fit the window, small screens included. A text of exactly the maximum length must still be accepted.

ContentView already owns the import toasts that TopButtonsView triggers. It has one for "no new content" and one for "No QR code detected", and each is an ActionResultView bound to a bool property on ContentView through Property<bool>::property. TopButtonsView gets callbacks for those two cases in its constructor. When pasteFromClipboard finds text, it passes it on to be stored and opened, whatever its size. So the check has to go into TopButtonsView, right after the empty-clipboard case: if the text is longer than records::DataModel::maximumTextLength, it refuses. The comparison is strictly greater than, so a text of exactly the bound still goes through.

I will have TopButtonsView emit a pastedTextTooLong signal rather than add a third constructor callback. Another lambda parameter would lengthen an already long argument list that is easy to misorder, and a signal lets ContentView connect with a one-line lambda that sets the new alert. On the ContentView side I mirror the existing pattern. That means an isPresentedTooLongAlert property with a setter that goes through platform::assignProperty, a changed signal, and a CONSTANT tooLongToast accessor, so QML and tests can reach it. The header comment that speaks of "the two import toasts" needs to become "the import toasts".

The message should build its text from the constant rather than hard-code a figure. I format the number with QLocale(QLocale::English), so it gets thousands separators ("1,048,576") that do not depend on the machine's locale. That keeps the text predictable for the test. The icon is exclamationmark.triangle.fill, to set it apart from the question-mark toast. The QML still needs a look to confirm that the tooLongToast object name exists and that the longer text wraps.

The test should fill the real system clipboard, the way another program would. First it puts in a text one character over the bound and clicks paste. It should expect the toast to appear with the exact message, its text rectangle to lie inside the window at both a normal and a 320×480 size, no detail sheet, nothing stored, and the toast to go away on its own. Then it pastes a text of exactly the bound and expects it to be stored whole, the sheet to open, and no toast.